In the single-record form, the user's layout of the browse grid is not kept properly. The sort order is lost when views are saved and reloaded, and columns are not refitted afterwards. Users expect the grid to come back exactly as they left it. The grid should also work with the form's view menu and its save-view command.

Today TfrmSingle relies on TfrmBase's generic SaveGridViews and LoadGridViews, and AfterLoadGridViews only recolours the field controls and repaints gdHead and the titles. Nothing captures the sort of gdHead or the form-designed layout before the base class overwrites it. I'll follow the pattern the form already uses for TSingleQuery, TSingleUDF and the rest. A TSingleGridView collaborator goes behind the Side adaptor, which implements a new host interface that exposes gdHead, MenuItem1, NG and GridViewFile. The form holds it as a unique_ptr behind a forward declaration, creates it in CreateCollaborators, and overrides SaveGridViews and LoadGridViews. The base class then needs GridViewFile as a public accessor.

Order matters. On save, the grid state is written back before the base class saves, and the sort is stored after that. On load, the design is remembered before the base loads. Then the sort is restored and the columns are fitted in AfterLoadGridViews. A test should save a sorted view, reload it, and check that the sort and the column fit survive the round trip.